For the generalised error (exponential power) distribution, Cdf and Surv go wrong for points very close to the centre. There, A|z| raised to the power K underflows below the normal double range. The gamma upper tail is then evaluated at an argument that keeps no digits of z, or is exactly zero. The result snaps to 0.5 instead of moving smoothly away from it. Both Cdf and Surv should stay accurate and strictly monotone right down to the centre, for every shape K.

Right now both Cdf and Surv compute the half tail as half of SurvGamma(SafePow(ScaleFactor(K)·|z|, K), 1/K, 1, 0). Exactly zero returns 0.5 earlier and K == 2 goes through CdfStdNormal, so this path only matters for other shapes. When t = A|z| is tiny and K is large, t^K drops into the subnormal range or to zero. Once that happens y keeps few or none of the digits of t. The regularised upper gamma then returns 1 or something close to it with no resolution, even though the true deviation from 0.5 is t/(2Γ(1+1/K)) and is perfectly representable. The information is lost in the exponentiation, not in SurvGamma, so tweaking the gamma routine won't help.

My plan is to pull the half-tail computation into a small helper used by both Cdf and Surv, so the two stay identical. When y falls below DBL_MIN, I skip the gamma call and use the leading term of the lower series. P(1/K, y) = y^(1/K) e^-y / Γ(1+1/K) · (1 + y/(1+1/K) + …). Since y^(1/K) = t, and e^-y and the bracket are 1 to double precision at such tiny y, the half tail is 0.5·(1 − t/Γ(1+1/K)). That formula uses t directly and never needs y's digits. The threshold DBL_MIN means the normal range is still handled by SurvGamma as before, so nothing changes away from the centre. This needs <cfloat>, and I'm assuming GammaFn is available from the GammaBeta header.

For tests, I'd take a large K and a z small enough that t^K underflows. I'd check that Cdf(z) − 0.5 matches t/(2Γ(1+1/K)) to near machine precision and that Surv mirrors it. I'd also check monotonicity across the switch point and that Cdf + Surv stays 1 there.